The signal axis title ("Absorbanz in mAU", or "Signal" when the table names no signal) is built only inside the traces tab's GUI code. Other places, such as the report's plots, need the same title. It should come from the traces layer so every caller names the signal the same way, and a test should pin it down.

Today TracesTab::Take builds signalTitle_ itself. It takes the table's signalName, or "Signal" when that is empty, and appends " in " plus signalUnit when there is a unit. That logic sits in Qt code and cannot be tested without the GUI. Anything else that plots traces, probably the report, would have to copy it. I'll move it into a plain std::string function next to TraceRateUnit and ConditionTitle in the trace-list helpers. It takes a TraceTable, and that header now has to include the table header. The header comment documents the function like its neighbours. Take then just wraps the result in Text(). I pass the whole table rather than name and unit separately so callers don't have to pick fields.

Edge cases: a name with no unit gives the bare name. No name with a unit would give "Signal in …". An empty table gives "Signal". The test should read a semicolon table whose first header is "t in ms" and whose signal column is "Absorbanz in mAU", and expect that title back as written. It should also check that a default TraceTable yields "Signal".